The scene test harness starts only the graphics pieces most scenes draw with: the camera, texture and surface lists. So a test cannot cover the graphics start-up and shut-down the program really runs, including each part's lost-device handling. Tests need a way to opt into that full program start-up path.

Today SceneHarness::Start calls InitializeDirectXGraphics and then starts the camera, texture and surface lists by hand. The destructor tears things down in a hand-written order: models, vertex shaders, fonts, surfaces, textures, cameras. That suits most scenes. But it is not what the program does at start-up, which probably runs the graphics entry in engineLayers, the one whose bit is ENGINE_INIT_GRAPHICS. So anything that entry starts, such as shaders, models, managers and their lost-device walk, goes untested by the harness.

I won't change the default path, since existing scene tests rely on it. Instead I'll add a tag type and an explicit constructor that sets a flag. Start and the destructor then call that layer's start and stop instead of the manual calls. That way the test exercises the program's real sequence rather than copying it. The header needs the tag and the flag. BattleRun also needs a matching constructor, which means splitting its body into a Prepare helper. A test should check that start returns 1 and that a battle runs and shuts down cleanly this way.